The reverb's per-block processing is compiled only for the baseline instruction set. On processors that support AVX, its vector code still uses the two-operand SSE encodings and spends register copies for nothing. We want the engine to take the AVX encoding automatically when the CPU has it. Output must stay bit-identical to the baseline so nothing downstream changes. There should be a way to force the baseline path for comparison.

Right now `run` splits a block into stretches and calls the member template `runStretch<Mix, Steady>` directly for each one. Everything is built for the baseline target, so a vector op with two operands costs a move whenever its source must be kept. I don't want to rebuild the whole project for AVX, since it still has to run on machines without AVX. So the body becomes an always-inline member template, `stretch`. Two thin static entry points wrap it: one plain, one marked `target("avx")`. Because the body is inlined into each of them, it is compiled once per target. `run` then picks between the two function pointers using a `wide` flag. Making the wrappers static, with the engine passed as the first argument, means the selection is one plain function pointer, not a pointer-to-member. The AVX attribute gives the VEX forms of the same operations, and nothing enables FMA contraction. That is why I expect identical rounding.

`setWidePath` calls `__builtin_cpu_init` and ANDs the request with `__builtin_cpu_supports("avx")`. So asking for the wide path on older hardware quietly keeps the baseline, and the constructor turns it on by default. It is changed only from the owner thread between blocks, so the flag is read once per stretch without synchronization. A test should run the same inputs through both paths, over every Mix and Steady combination and with parameters being smoothed. It should assert the outputs match bit for bit. It should also check that `usesWidePath` is false when AVX is missing.